The import round-trip test for a full branch expects the import to reproduce the source budget row for row, including its derived pay data. Imports no longer carry that data: the automatic charges and the stored balances are left out, and the budget's start writes them again from the events. Under that rule the test compares against the wrong thing. It should expect exactly what an import brings: every row of the branch except the automatic charges, with blank balance and payment amounts.

Today the test builds a full branch in the budget, exports it, and takes the expected dump straight from that live budget with Dump(budget). In the "over objects with the same IDs" case it also dumps the expected folder directly after MakeFullBranch(17, 11). Both expected dumps still hold the PayHistory rows with TypeEvent 'CH' and IDCharge > 0, and the CurBalance and ForPayment values. An import that drops the derived data cannot match either one, so the expectation has to change, not the import.

I want the expected state to come from the same data, minus exactly what the import drops. I close the budget's tables with dm.FlushAndCloseTables() and set DM to nullptr. Then I copy the folder to an "Imported" sibling, run plain SQL on its tables file to delete the automatic charges and blank CurBalance and ForPayment, and dump that copy. I do this in a copy, not in place, because the budget itself is still used afterwards. Writing to the file through SQL needs the budget closed, which is why the flush and the DM reset come first.

The overwrite case works the same way: build the expected folder, close it, strip the derived data, then dump. I write one helper for both cases so the rule lives in a single place. The SQL condition in it must mirror the import's own selection of automatic charges, which probably uses the same TypeEvent 'CH' and IDCharge > 0 test; I should check that. Manual charges and payments must survive, with only their balance and payment amounts blanked, and the dump still excludes the journal. The test then pins down one thing: the import, its undo and its redo give identical dumps of a branch with no derived pay data.